Several test files each define their own fake clock that speeds up time-outs or skips sleeps, so the same logic is copied around and can drift. The pty-based shell test should use one shared test clock, and its silent-line tests should still report "Нет связи!" quickly.

This test file declares its own ScaledClock next to ProbingUi. It takes a uint32_t factor, and its TickCount and Sleep are defined out of line further down. The comment says what it is for: a 10 s time-out passes in 10 s divided by the factor, so tests against a silent line get "Нет связи!" without waiting real seconds. The emulator link test has its own ScaledClock built on steady_clock, which takes an int. The report-wait test has a FastClock that amounts to a factor of 10. The firmware CLI test has a NoDelayClock. The scaled clocks are copies of one idea, so I want a single ScaledClock in the shared test support header that they use, with NoDelayClock shared there beside it.

Here, that means including the fake clock header, dropping the local class, and also deleting its out-of-line TickCount and Sleep bodies. If those stay behind, the file will not compile. Uses then need to name test::ScaledClock, either directly or through a using declaration. I still need to check that the factor each caller passes fits the shared constructor's parameter type. The existing tests are the check that matters: the silent-line cases must still produce "Нет связи!" and still finish fast with the shared clock.